The four resampling kernels (bilinear, bicubic, smooth bicubic and box average) are written out as four near-identical bodies. The only difference between them is the interpolation mode they pass to the shared sampling helper. Any fix to boundary handling or to how the result is written has to be made four times, and the copies can drift apart. The wanted outcome is a single definition of the kernel body, with one entry point per mode. The host code looks these entry points up by name, so they must keep exactly their current names, signatures and behaviour.

Today each of kernel_bilinear, kernel_bicubic, kernel_smooth_bicubic and kernel_box_average builds a Texel2d from the destination. Each returns early when get_texel_boundary fails, and otherwise writes vlmr_resampled(source, texel, mode) at texel.gid. They differ only in the mode constant: VLMR_Bilinear, VLMR_Bicubic, VLMR_Smooth_Bicubic or VLMR_BoxAverage. Those four exported names matter because the host side keeps them in a name table indexed by ResampleKernel::Mode and finds the kernels by string. Whatever I do has to leave four real kernels with exactly those names.

The obvious alternative is one kernel that takes the mode as an argument. I'm not doing that, because it would change the host contract: the resample name array, the launch list and the argument binding would all need reworking. Keeping the mode as a compile-time constant also lets each kernel fold its sampling path. So I'll use a preprocessor macro that takes a kernel name and a mode and expands to the shared body. I'll invoke it once per mode and #undef it afterwards, so the helper doesn't leak into other kernel sources that include this header. The backslash continuations need care: the macro must be valid for every backend that VLMR_KERNEL, VLMR_TEXTURE2D_READ and VLMR_TEXTURE2D_WRITE expand to.

The expanded code should be token-for-token the same as the current bodies, so behaviour doesn't change. That includes the early return for out-of-range texels. A test should pin down that each of the four names still resolves, and probably that a resample launch for each mode dispatches the matching name from the resample table. A test comparing output pixels for each mode before and after would also catch a wrong mode being wired to a name.